Every encrypted SNMPv3 message pays to set up the privacy cipher from scratch and to build its bytes through several intermediate copies. A user's cipher should be keyed once and reused for each message, with no state leaking between messages and a fresh salt each time. The crypto header should only promise what the code guarantees.

Today this header offers free `encrypt` and `decrypt` functions. Each call derives the IV, then looks up the EVP cipher, checks the key length, builds a fresh context and runs the cipher. It also declares `digestsEqual`. I want a cipher that is keyed once per user and reused for every message, so the cipher and HMAC code move into their own units. `keyLength` then has to become public, because the new cipher code and callers sizing key material need it. Its comment should say that DES takes the key followed by the pre-IV. `digestsEqual` probably belongs next to the HMAC code now, so I'm dropping it here, but every caller still needs checking. The `encrypt` comment promised a "random" salt. What the protocol needs is a salt that is fresh on every call, so the comment should say only that.

The failure texts have to survive the move: "no privacy protocol", the message for DES when the legacy provider is missing, and "privacy key too short". The test should encrypt twice with one keyed cipher and require both the salts and the ciphertexts to differ. It should also check that each message decrypts back to the plaintext, proving no state carries over between messages, and that cut salts and cut DES blocks are refused.